Several test files each build their own window seams so that a test window's sounds, and in one file its message boxes, are recorded. A real sound effect still decoding at exit can hang the test process. These copies should be one shared helper that every window test reaches the same way.

This test file defines an inline RecordedSeams that takes a MessageBoxes and a SoundPlayer and fills both into a WindowSeams. The frame harness and the analysis Window each have their own Seams() member that fills only the sounds pointer, and both carry the same comment about hanging at exit. These are three copies of one idea. If someone writes a new window test and forgets the recorded sounds, it could hang at shutdown. I could keep per-fixture members, but the free function already here is the cleaner shape. So I am moving it into a support header next to SoundDoubles and MessageBoxDoubles, and this file will include that header.

The shared helper needs two forms. This file passes both the boxes and the sounds. The other fixtures pass only sounds and should leave boxes unset, as their Seams() does now. I have to delete the local inline definition here, or it would clash with the shared one. Behaviour should not change, so the existing tests are the check. They still need to build, pass and exit without hanging, and no new test is needed.